Scripted runs and tests feed keys and controller input through the headless backend's injection hooks, so only that backend can be scripted. The other backends cannot. Scripted input should enter above the platform seam, so any backend can run a script. Pausing via Escape and Start should keep working, and the player's own keys should do nothing while a script drives.

Today the headless header exposes setKeysDown and setGamepad. They fill a stored key set and a stored GamepadState, which the headless isKeyDown and gamepadState then report. The headless Window::pumpMessages polls those to detect an Escape key-down edge and Start presses. Because of this, tests and headless runs fake input by poking the backend. A backend ends up knowing about scripts, and no other backend can replay one.

I want the headless backend to become a plain "no keyboard, no controller" backend. isKeyDown returns false and gamepadState returns an empty GamepadState. Both setters and their includes go, and so does the headless pumpMessages. The header comment now says scripted input goes through InputState. Other pieces have to move with this. The tests that sampled keys and pads switch to InputState::holdScripted. Pause handling moves to a followScript(escape, start) on WindowBase, which the frame loop calls on every scripted pass. That call should debounce each press, and while a script is active it should ignore the player's pauseKeyDown and startButtonPolled. The tests should pin down once-per-press toggling for each key, that followScript is called only on passes that have a script, and that player input is ignored meanwhile. The backend.h documentation also needs updating.